Extracting an archive today is all or nothing. One bad entry name refuses the whole archive. Any failure on one entry aborts the rest, and opening an archive deletes everything already extracted. Bad entries, such as refused names, things in the way, damage or a wrong key, should be reported and skipped while the rest is still written. Damage to the archive itself or a full disk should still stop the run. The caller needs to learn how many files were written and how many failed.

Right now ExtractArchive checks every entry name up front and refuses the whole archive if any name would leave the folder. It then writes each file to a temporary name beside its target and renames it into place. Any exception stops the loop, and the open verb's RemoveTreeQuietly throws away everything already written. It returns only a count. So a single damaged entry or wrong key costs the user the whole archive. Target paths are also built as plain strings, which means a link anywhere along the path would be followed.

I'll turn the return value into a struct with Written and Failed counts, plus an ExtractionSummary for the message. Per-entry problems get reported and counted: name faults from EntryNameFault, a link or folder or non-file in the way, damaged data, a bad key. Archive-level damage and a full disk are still raised, but only after the whole entries have been written. The path is opened folder by folder so that no link component is followed. The open verb then removes only the folders left empty, returns 1 when anything failed, and skips the summary when nothing was written and something failed. Tests should cover one bad entry among good ones, a link planted in the target, and a truncated archive.